The preview renderer's map selection is being reworked, and the old choice table with its separate lookup guide is going away. This test file still includes that header and checks those types directly, so it will no longer build once they are gone. The test suite should compile and run without depending on the retired selection types. The remaining renderer tests, such as the fast-versus-reference comparison and cancellation, must keep working as before.

Today this file includes core/editor/preview_choice.h only for the MapChoiceAndGuide test. That test builds a PreviewChoice from rows of weights and checks each threshold as a share of 2^24. It covers plain weights, negative and zero weights that are never chosen, and the case where no weight is positive, including a NaN, so all maps are treated alike. It also covers a single map. Then it builds a PreviewGuide over a set of rare weights and scans every k below 2^24 to confirm that guide.pick agrees with choice.pick. Everything else in the file exercises the renderer itself and does not touch these types.

The playPreview documentation now says each step applies the map that MapPicker picks with one nextBits() draw, rather than the map whose top 24 bits PreviewChoice chooses. So the choice and guide pair is probably being retired. A test pinned to their thresholds and their agreement would then have nothing left to test. I could port the test to the new picker. But its internal layout differs, and any tests for it probably belong beside it, not in this renderer file. So I drop the test and the include here. FastMatchesReference still compares the fast path against the reference path, including the generator state afterwards.

I still need to confirm that nothing else in the file uses the header. I also need to check whether the picker's own tests cover the same edge cases: zero, negative and NaN weights, the one-map case, and very rare weights. If they do not, those cases should be pinned there.